The file natives lose data silently when a write fails. If the disk fills up or the file size limit is hit, File:writeString, File:writeInt and File:writeBlock drop some or all of the bytes without any word, and the script carries on believing its file was saved. Such a failure should warn, naming the native, the file and the system's reason. Writing to a file opened for reading should stay silent, as documented. The reference text for these natives, and for File:eof, File:copy and File:move, should describe what really happens.

Today fileWriteString builds its CR LF bytes and calls file->write, throwing the result away. fileWriteInt calls file->writeInt and ignores it too, and so does fileWriteBlock with the array's elements. A short write therefore vanishes. The only trace is that File:tell ends up behind where it should be, which no script checks because nothing tells it to. The cause is simply that nobody looks at the return values. The fix is to compare what was written with what was asked for: bytes.size() for strings, the array's byte count for blocks, and the boolean from writeInt.

I'd rather warn than change what the natives give back. All three are declared with no result, and giving them one would change their script signatures. A warning through nativeReport with NativeReport::WARNING tells the user without stopping anything. The message should name the native, so each function needs its NativeName. I'll add it as a first parameter and expect the native binding to fill it in, probably as other natives that take a NativeName already get theirs. That needs a check. Because the three natives handle failure the same way, one shared helper is enough: warnOfFailedWrite.

The helper has to read errno first, before calling file.mode() or file.pathName(), either of which could overwrite it. It also has to stay quiet for a file opened for reading. A write there fails as well, but the documentation already promises it "writes nothing", so I only warn when the mode is ModeUpdate or ModeWrite. The message reads "<native> was unable to write file <path>: <strerror>" followed by a newline.

fileWriteInt has a catch. Widths other than 8, 16 or 32 write nothing by design, and writeInt probably returns false for them. So I only warn when a real width fails. For strings and blocks, an empty text or an array of no bytes never reaches the write, so nothing is reported there. A partial write keeps whatever bytes got through. The doc strings should say that File:tell has then moved on by fewer bytes than were asked for (for strings, counting the added CRs). File:eof should state that a failed write does not set it, since it only tracks reads.

The File:copy and File:move texts need updating too. The host copy now goes through a "<to>.part-<process id>" file beside the target, flushed to the disk and renamed over the target. Leftovers from a killed title are cleared by the next copy or move to that target. A move across file systems copies the same way and removes the original once the copy is in place. I'm only bringing the reference in line with the transfer code.

A test should write to /dev/full, which always fails with ENOSPC. It should call writeString, writeInt with width 32, writeInt with width 12, and writeBlock, then expect exactly three warnings in order, each naming its native, "/dev/full" and strerror(ENOSPC). File:tell should still be 0, File:eof 0, and there should be no errors. A second part should open an existing file for reading, make the same calls, and check that the file is unchanged and that no warnings come out. The existing round-trip test should also check that reports.errors() stays empty.